The screen-recording output presets ignore the source's frame rate. They always budget bits and space key frames as if the capture ran at 60 frames a second, so a 30 or 10 fps recording gets a bit rate sized for 60 and a key-frame interval twice or six times too long in real time. Screen streams also skip frames while nothing changes, so a frame count alone does not keep key frames 2 seconds apart. The settings should follow the source's rate, fall back to 60 when no usable rate is given, and cap key-frame spacing in time.

Right now `videoSettings()` computes `averageBitRate` as width × height × `kExpectedFrameRate` × bits per pixel per frame. It sets `expectedSourceFrameRate` to that constant and `maxKeyFrameInterval` to the constant times `kKeyFrameIntervalSeconds`. The whole budget rests on a fixed 60. I'll derive a frame rate from the source's average frame duration and keep the per-frame bit budget fixed, so a slower capture gets a proportionally smaller rate. The key-frame count becomes the rate times 2 seconds, rounded. I also set `maxKeyFrameIntervalDuration` to 2 seconds, because a frame count is meaningless when the screen stream stops delivering frames on a still picture.

The edge cases are durations that give no usable rate. An invalid time and a zero duration both need to fall back to the preset's 60, and so does anything whose reciprocal isn't finite. Non-integer rates like 30000/1001 must round sensibly: the key-frame count comes out at 60 and the bit rate at 6214585. I'll clamp the frame count between 1 and INT32_MAX and keep the bit rate at least 1, so extreme durations can't produce nonsense.

In the tests, the existing preset test should also assert the 2-second key-frame duration. A new table-driven test should cover 10, 30, 60 and 29.97 fps plus the invalid and zero-duration fallbacks on a 1920x1080 source. It should check the expected rate with `EXPECT_DOUBLE_EQ` and pin the exact key-frame count, duration and bit rate. The comment explaining the presets needs updating to match. Holding a still picture so that key frames actually arrive is probably a separate concern in the recording session's frame handling.